The audio-thread tests can catch locks and rand calls, but heap allocations made through malloc, calloc or realloc go unnoticed. This matters because JUCE containers such as a MidiBuffer's bytes grow that way, and the operator-new counter never sees it. The call observer should also count these C allocator calls on an observing thread, so a test can assert the audio path makes none.

Today the observer header describes a Record holding the mutexes seen, an overflow flag and a randCalls count. The test executable defines pthread_mutex_lock, pthread_mutex_trylock and rand itself, notes calls made on an observing thread, and passes each one on to the C library. AllocationCounter only watches operator new. JUCE containers grow through malloc and realloc, so a block that reallocates a MidiBuffer passes a heap check of zero. I want a single mallocCalls counter in Record that covers malloc, calloc and realloc. I don't want three separate fields, because the tests don't care which of the three was called. The new overrides forward to glibc's exported __libc_malloc, __libc_calloc and __libc_realloc. A dlsym lookup might allocate and recurse, so I avoid it that way. The definitions only touch the thread's flag and the record before handing on to glibc's allocator.

AddressSanitizer's runtime also defines malloc, so the build guard has to turn observing off under ASan as well as TSan. The header comment should say "the sanitizers" and point to callObserver::available. To test it, the self-check does malloc then realloc and expects exactly 2. The page-notes test should expect 0 alongside its operator-new count.